With explanations turned on and no placement window, a file whose records span more than any image can hold is read without the strict rules and passes that step quietly. The user is left with no clue which record made the span too wide. When a record runs past 0x7FFFFFFF, that record's line should be named, just as it is for other failed files.

Today `preprocess`, when not strict, lets the default reader decide. It reads the file again with `preprocess_input_checked` only when that reader fails, so that the line and the reason can be named. A file the default reader accepts returns at once. That includes one whose low and high give a span no image can hold. For that case I want a second pass too, under exactly these conditions: `reading_.explain` is set and `reading_.place_image` is not. When an image is placed in a window, the window decides the extent and the records' span does not matter.

I compute the span as high minus low plus one in unsigned arithmetic, so nothing overflows as signed. I treat it as too wide when the result is negative as `std::int32_t`. I record in a local flag that the re-read happens only because of the span. Then, if the checked reader also returns 0, I return success the way strict mode does, and leave the span to be reported later, probably elsewhere. A record past 0x7FFFFFFF is then named through the existing failure path; I still need to check that the checked reader flags such a record. Tests should cover three cases. A wide-spanning file with one such record should name that line. A wide span with no such record should still pass this step. Placed and strict runs should behave as they did.